Boolean fields in the data grid, such as a combatant's Active flag, need to show as a check box with three clearly different looks: checked for true, unchecked for false, and grayed for a null value. The column is display-only. A mouse click, Space or Return on one of its cells must not change the stored value or open an editor. A column that starts hidden can sit past the right edge once it is shown. Moving to one of its cells should scroll it into view.

I want the grid's check box column to draw three distinct states and to stay display-only. Whatever editing the grid offers for ordinary columns must not toggle the field or leave an editor open for it. I still need to look at how the grid paints boolean fields today and what its click and key handlers do for them. A null value needs its own grayed look and must not fall back to the unchecked one, because blank and false mean different things for the Active flag.

The column is hidden by default. Once it is made visible it may lie partly or wholly outside the visible rows area. So the grid needs a horizontal counterpart to TopRowShowing that returns the ScrollX which brings a given column into view. If the column's left edge is left of the area, scroll left by exactly that gap. If its right edge overflows, scroll right by the overflow, capped at the distance to the left edge, so a column wider than the view keeps its left edge visible. Otherwise ScrollX stays as it is. The focus and cell-positioning code should probably use this when a cell is targeted.

The test adds three combatants with Active true, false and null, turns on ckbxShowAll and shows tvInitActive. It grabs only a 13 by 13 square at the centre of each cell, because row stripes differ between rows and would make whole-cell comparisons meaningless. All three images must differ from each other. Then it clicks the false row and presses Space and Return. The value must still be false and Editor() must be null.